The texture header in the assets code declares both the libjpeg decoding and the GL upload, so anything that only wants decoded pixels pulls in OpenGL concerns. The `Texture` record also carries a `bytesPerRow` field that `uploadTexture` fills in, but rows are always read packed, so the field tells callers nothing useful. And `uploadTexture` returns a bool that is always true. I'd like decoding to stay a plain, GL-free asset step, with uploading owned by the render side. The unused field and the meaningless return value should go, so the record and the API say only what is true.

Today the asset texture header declares `decodeJpeg`, `uploadTexture` and `loadJpegTexture`. Its summary comment says the images are decoded and uploaded as mipmapped textures. `uploadTexture` creates a GL_ALPHA or GL_RGB object with a full mipmap chain and GL_CLAMP wrap. It leaves the texture bound and frees and nulls the pixels unless `keepPixels` is set. It also sets `bytesPerRow` to bitsPerPixel * width / 8 and returns true in every case. Its own comment admits that rows are read packed whatever their length, so `bytesPerRow` probably has no reader beyond the tests. That is worth a search before I delete it.

I want the GL-facing declarations, `uploadTexture` and the combined `loadJpegTexture`, moved into a render header. The asset header then keeps only the `Texture` record and `decodeJpeg`, and its summary comment shrinks to match. I could have left the bool on `uploadTexture` for symmetry with `loadJpegTexture`, but a result that cannot be false invites dead error handling. `loadJpegTexture` keeps its bool, because decoding really can fail. Every caller that used the upload functions through the asset header now needs the render include. Any caller that tested `uploadTexture`'s result needs that check dropped. The build also has to compile and link the upload code from its new place.

In the upload tests I include the render header. I stop wrapping the grayscale upload in EXPECT_TRUE and remove the `bytesPerRow` expectations. Everything behavioural stays pinned down. That covers the recorded GL call sequence and the glTexImage2D arguments for alpha and RGB. It also covers pixels nulled after upload, the mip chain reaching 1 x 1 at level 3 for the 8 x 4 image, and the embedded atlas keeping its pixels with the top row first.